The route benchmark compares RouteGestript on a 32,000-character text against the same text at 4,000 characters. Right now the small size is measured in full, and only then the large size. If the machine speeds up or slows down partway through, because of clock scaling, thermal throttling or other load, the change lands on only one of the two figures, and the reported factor is skewed. The two sizes should be measured so that any drift in machine speed during a row weighs on both alike. The table's note should also say how the baseline was measured.

Today `perAanroep` takes one call and times it. It first runs the call once to work out how many iterations fill about 20 ms, clamped between 1 and 1,000,000. It then runs 15 repeats of that many iterations and returns a `Reeks` of microseconds per call. In `routeBenchmarks` the `meet` lambda sets the route text and calls `perAanroep` for the whole series: first at 4000 characters, then at 32000. Every repeat of the baseline therefore happens before any repeat of the large case. A frequency change or a burst of background work in between affects only one of the series, and the ratio `groot.mediaan / klein.mediaan` absorbs that error.

The fix is to interleave the two measurements: repeat one of A, then repeat one of B, and so on. A slow stretch then hits both series in neighbouring repeats, and the medians stay comparable. I could have called `perAanroep` with herhalingen = 1 in an alternating loop. That would recalibrate the iteration count every time and mix a single untimed warm-up run into each turn, which is wasteful and makes the per-repeat iteration count drift. So I am splitting the function in two. `keerVoor20ms` does the calibration once. `eenHerhaling` times a fixed number of iterations.

Interleaving brings a real complication. Both cases share one `Venster`, and the text in `v.f.Route` decides which case runs. Setting the text once up front no longer works, because the box has to hold the right text before each repeat. I am pairing each call with an untimed setup step in a small `Beurt` struct, `klaarzetten` plus `aanroep`. `perAanroepInBeurten` runs a's setup before a's calibration and before every repeat of a, and likewise for b. The `setText` cost stays outside the clock, because `eenHerhaling` only wraps the loop of `aanroep`. The calibration per side still happens in sequence before the loop. That is fine, because it only picks an iteration count and is not reported.

I need to take care with lambda captures. `route(lengte)` returns a `Beurt` whose functions outlive the lambda's call frame. They must capture `geval` and `lengte` by value and `v` by reference. A blanket `[&]` would leave dangling references to the parameter. The `Beurt` temporaries bind to the const references of `perAanroepInBeurten` and live until the full expression ends, which covers the whole measurement. The result comes back as a `std::pair<Reeks, Reeks>` and is unpacked with a structured binding, so `<utility>` gets included. The rest of the row building (`nieuweRij`, the factor, `opmaak`) stays as it is. The remark on the last row gains a note that the baseline is measured in turns with the 32,000-character case.

`perAanroep` probably has no other callers once this is done. That still needs a check across the file before I drop it, because another benchmark may still time a single call. If one does, it can be rebuilt on `keerVoor20ms` and `eenHerhaling`.

Benchmark numbers are not deterministic, so a test cannot pin them down. What it can check is the structure. Both series should have the requested number of repeats. `klaarzetten` should run before each repeat of its own side. With a stub whose setup records order, the sequence should alternate a, b, a, b after the two calibration setups. The 4000 and 32000 cases must each see their own text when timed.